Every widget pointer of the fixture area is public, so other parts of the program reach straight into its controls. The main window wires callbacks into the fixture button list. The selection-batching code swaps the list's state-change hook by hand and calls the area's internal notifier. The main window, the main surface and other code reach the same way into other panels, and this is a sweep that covers them all. The fixture area should own its controls and offer a small, named set of operations and notifications, so that its internals can change without breaking callers.

Right now TFixtureArea declares its whole widget set as public members: the edit strip, the device list with its splitter and menus, and the LED frame and tool controls. Outside code uses them freely. TMainSurface reads and writes DeviceList->TOnStateChange to hold selection notifications, calls UnselectAll and Select on the list, and then calls devicelistOnStateChange itself. Callers reach btShowConfig and mnuLocateDeviceInOutWindow directly to hook up their behaviour. Nothing in the area protects its own state.

I will move the widget pointers into a plain struct, TFixtureAreaWidgets, and have TFixtureArea inherit it privately. That keeps every existing name in the area's own code, so the .cpp needs no renames. The alternatives are hand-writing a private section, which means a larger edit, or a pimpl, which would touch every member access. Two consumers still need the raw controls. TLedPage is the area's LED mode and works directly on the LED controls, so it becomes a friend. The test access struct TMainWindowTestAccess drives widgets as the operator does, so it is a friend too. The TWidgets alias lets it name the base struct.

What outsiders actually need becomes a list of public methods. SelectedDevicesList, SelectedDevicesCount, SelectedDeviceName, SelectDevice and UnselectAll cover the selection, and SelectDevice and UnselectAll take a Notify flag. HoldSelectionChanges and ReleaseSelectionChanges keep the stashed callback in a new heldNotification_ member, so TMainSurface loses its own copy and only tracks holding_. On release, the area restores the hook and reports once through devicelistOnStateChange(nullptr, false). LockDevices, SetDevicesEnabled and LastPopupDevice cover the remaining uses. The show-config button and the locate menu item are re-emitted as ShowConfigClicked and LocateDeviceClicked signals. I have to check that a hold is never nested without a release in between. TMainSurface guards this with holding_, but the area itself would overwrite the stash on a second call.

The same pattern applies to TOutputPanel, whose monitor calls get forwarding methods. The main window and the main surface must switch to the new methods, and anything else touching these fields has to be found by compiling. Tests should pin a few behaviours. During a held selection no state-change reaches the other panels. Release fires exactly once and puts the original callback back. The new signals fire on the button click and on the menu action.